The centrifuge engine is tied to the GUI. Every forward pass pumps the FrontEnd and writes gauges and labels straight from engine code. Because of this, the engine cannot run headless, for example under a command-line driver or in tests, without a fake UI. The engine should only report its progress and give the host chances to stay responsive. Deciding how to display anything should be left to the caller.

Today CentrifugePass runs the centrifuge into the spare buffer and adds the low and high rod counts to LowRods and HighRods. It swaps the buffers and then calls ui.pump() and UpdateInfoStrings. That helper checks shows_statistics() and pumps again. It also sets CentriGauge2 to the data bit count, the decisions and Label_9 labels to LowRods and HighRods, and the output and stream labels using the status_texts formatters. The engine therefore needs FrontEnd, Label, Gauge and those formatters. The same coupling runs through ReversePass, the header code and the run driver, so the fix has to reach all of them together. Fixing only this file would leave the engine still depending on the GUI.

I'll give CentrifugePass a RunObserver in place of FrontEnd and have it call checkpoint(observer) once after the swap. I'll delete UpdateInfoStrings and the status_texts include. For the forward pass, I'm leaving out a counts callback for now, since the caller can read LowRods, HighRods and DataBits from the cycle state. ReversePass, by contrast, reports a ReversePassRecord. The callers of CentrifugePass, and anything still calling UpdateInfoStrings, probably need a look. A test should use a recording observer and assert that the rod counts accumulate, that the buffers are swapped, and that one checkpoint is hit per pass.